The slow InitSearchList-style scan and the fast store scan each open the store and its search finder on their own, each tracking which step failed. I want that logic in one place so both scans report failures the same way and future fixes land once.

Right now ScanStore and ScanStoreFast both do the same steps. They call OpenStore, then GetFinder on the resulting store with a trace if that fails, then their own walk. Each sets a ScanStep as it goes and maps it to None at the end if everything succeeded. Only the walk really differs: WalkSearchFolders with a sink versus ScanFinder with a collector. That is why I can't just have one scan call the other. What they share is the opening half, so I'm pulling that into a helper declared next to ScanStore. It takes the store and finder Refs by reference, so each caller still owns them and keeps its declaration order, with the finder released before the store.

The helper sets failedAt to OpenStore, then GetFinder, and to None only on success. Callers then only overwrite it with Walk when their own walk fails. ScanStore has to keep handling a null failedAt, so it passes a local step and copies it out. ScanStoreFast already dereferences failedAt without a check, so it can pass it straight through. The GetFinder trace moves into the helper, while ScanStore keeps its own walk trace. A test should check all four outcomes for both scans: store open failure, finder failure, walk failure, and success reporting None.